Tests for opening images can't check that an unreadable file is refused when the suite runs as root, because root reads past permissions. They also can't check how much memory a large read uses. Tests need a way to do both, so failure paths and memory use get pinned on every machine.

This test support header holds helpers in pennova::test. Opening now goes through ReadProgress::run with a large-image confirmation, cancellation and a damage notice, so the tests around opening need more reach. A test that chmods a file to unreadable and expects an error fails under root, because the capabilities that override permissions let the read succeed. Skipping such tests under root would hide the path. Instead I take those capabilities out of the effective set in a scoped guard and restore them in the destructor. It saves the prior capability words, six unsigned values, and copying is deleted so the restore happens once. The restore is per thread, and threads started while the guard lives inherit the dropped set.

Where the system refuses the drop, available() returns false so the test can skip rather than fail. For large-image reads I also want peakResidentBytes, which reads VmHWM. It returns 0 when the figure is unavailable, and tests should treat that as unknown. Tests should pin that an unreadable file gives a non-empty error, not a crash.